Long reasons are cut to a byte limit and then get "..." appended. That cut uses its own GBK rules, which differ from how list entries and audit records are truncated. Every field should be cut by one consistent rule that never splits a character and keeps every byte that fits.

Right now `shortened` walks the text by hand. Any byte at or above 0x81 counts as the start of a two-byte character, with no upper bound at 0xFE and no check on the following byte. So a stray high byte, or a lead before a byte that cannot trail it (such as 0x7F), swallows its neighbour, and the cut can drop a byte that would fit. The list-entry code checks the trail byte. The audit code checks the lead range but not the trail. Three copies with three slightly different rules is the real problem, and patching this loop alone would leave it there.

I'll move the truncation into the shared text utilities as `gbk_prefix`, built on `gbk_char_size`, which checks both the lead range and the trail range. Then `shortened` and the other callers use it. It returns a `string_view`, so I wrap it in `std::string` before appending "...". The list-entry and audit files lose their local copies. A test on `gbk_prefix` should pin down several cases: plain ASCII, a limit that falls mid-character, a limit of zero, an invalid trail byte, and a lone lead byte at the end.